When a result is saved without a referee and the program refuses it, the warning sometimes grows extra lines. If no referee can be chosen for the current pool, as in a new tournament, it adds instructions for turning off the referee requirement in the configuration. The English version of those instructions quotes the Norwegian label "Dommer obligatorisk". The refusal should be just the plain one-line warning, "OBS, du må velge DOMMER først!!!" or its English equivalent, whether or not any referee exists.

Today `visAvvisning` handles `Avvisning::DommerMangler` by building the one-line warning in the interface language. It then calls `dommerKanVelges(state)`, which counts the rows in `Dommere` that match the pool's sport. When that count is zero, it appends a two-line explanation about the configuration window. So the text of the refusal depends on the database, and the extra lines only appear in one situation. The English variant also mixes in a Norwegian checkbox label.

I could try to fix the wording, but that keeps a data-dependent message and a database query on every refusal. I'll go back to the single fixed message and show it directly with `msg.show` as a warning. That makes `dommerKanVelges` unused from this file, so I'll drop the include of the referee-list header here. I'll also remove the helper and its declaration from the referee-list module, unless something else still calls it, which I need to check before deleting it.

Tests follow from this. The data-driven `aRefusedRefereeSaysHowToGoOn` in the series-table tests checked for three lines in the help case, so it has to go. The walkthrough test in `aDayWithTheProgram` currently expects the help text. It should instead pin the collected messages to exactly one entry: the plain Norwegian warning, with no newline. It should still check that `Check1` stays checked and disabled.